In the print settings dialog, the option check boxes inside the two group frames are placed where the original design put them. That suits only the title height of the font the design was drawn with. With a font whose title is taller, such as ghostscript's Nimbus Sans, the frame's title line drops onto the first box and overlaps it. The last boxes can also spill past the frame's bottom line. Every option box should draw inside its frame, clear of the title line, in every language and with any installed font. The buttons and window should make room as needed.

Today the dialog's controls sit at design coordinates converted by `place`. In `Form_Load` the texts are set and `fitTitle` widens the window, but nothing checks vertical placement against the font in use. The cause is that a QGroupBox reserves room at its top for the title according to the current font and style. With a taller title, `contentsRect().top()` lies below the first box's designed top. I don't want to hardcode a different offset, because the right value depends on the machine's font. So I'll measure at load time, after the texts are set and before `fitTitle`, in a new private `placeBelowTitles`.

For each frame, I first restore its designed top and height, offset by any growth of frames above it. I then compute the shift as how far the style's contents top lies below the first box's designed top, clamped at zero so a compact font never pulls boxes upward. All boxes move down by that shift at their designed 240-unit pitch. If the last box's bottom plus the frame's bottom contents margin exceeds the frame height, the frame grows by the difference. That growth accumulates and pushes later items down: the second frame (`frmTabPrint` with the `chkTabelleVarGlob` boxes after `Frame1`'s three), the three buttons, and the fixed window height. Re-deriving from design values each time matters because `Form_Load` runs on every opening, possibly in a different font, so I must not compound earlier shifts. X positions and widths stay untouched, so `fitTitle`'s widening still works afterward. The header needs the declaration.

A test should open the dialog in each language, with the installed fonts and with a face of Nimbus Sans's ascent and descent, skipping where it can't be had. It should check from rendered pixels that every box's ink lies strictly between the frame's drawn top and bottom lines. Finding the ink by hiding the control and diffing grabs avoids trusting geometry alone.